Typos in scenario scripts and calculator code fail silently today. A misspelled key event, aircraft variable, unit or gauge parameter is just ignored, and the test still passes. Users want each likely typo pointed out once, and a strict mode that fails the run on any such warning.

The Host owns the aircraft, calculator, EventLog and globals, and it resolves calculator names in resolve(). An unknown key event in send_event only records "key_event_unknown" in the log. Nothing tells the user, and an unknown variable, unit or gauge parameter may pass with no trace at all. I want one place that judges whether a name looks like a typo and says so once per name. Host will own a Warnings object and expose it through warnings(), so the runner can read count() for --strict. It takes log_ by reference, so it has to be declared after log_. Member initialisation follows declaration order, and putting it there means log_ is built first.

The checks belong where names are first met. That is resolve(), where a program's names are resolved once, so it won't spam per tick. The others are send_event and install_gauge. A test should pin down that a repeated bad name warns only once, that a new Host starts with no warnings, and that --strict turns a warning into exit status 1.